The Files tab's browse-and-copy test only covers plain names and ordinary text. Nothing checks that a file whose name has markup characters, spaces, quotes or non-ASCII text, or whose content is binary with every byte value, crosses to the device and back unchanged. Nothing checks what happens when a transfer fails part-way either. An upload that runs past the device's free disk space must leave the device's existing file intact with no stray names. A download of a file that cannot be read must leave the local copy intact. Both failures must report an error.

The files tab test fixture can already start on the example, fill in the connection node's address, user and password, and open the remote "configs" folder in the remotes pane. It can show a local folder in the locals pane, select entries, and run the upload, download and refresh tools. The existing scenario checks ordinary copies both ways, checks deletion, and checks that the password never shows up in errors or output. What is missing is the hard input: names that HTML or a shell would mangle, UTF-8 names, and content that is not text. The failure paths in this tab are not checked at all, although the node-level SFTP and PLC tests now cover partial failures for configuration downloads.

I'll add one new test that uses the same setup as the existing one. The content is about a megabyte built from a formula that cycles through every byte value, so a text-mode or encoding step anywhere in the path would change it. One name is German with markup, quotes and a hash sign, and goes up. A second name is Japanese with an ampersand and angle brackets, and is written straight into the device folder. That one needs the server to give the new file to the login user and a remote refresh before it can be selected and downloaded. Both transfers must match byte for byte, and the error list must not grow.

For the failure cases I'd rather drive real conditions than inject faults into the panes. On upload I write a 5 MiB local file under the same name, which the comment marks as past what the device's disk takes. The expectations are that the device still holds the earlier bytes and that the error list grows. A temporary file could be left behind next to the target, so I also compare the device folder's sorted names before and after. For that I need a small helper that lists a folder's names sorted, since the fixture has nothing like it.

On download I take all permissions off the device file, refresh, and fetch again. The local file must still hold the earlier content and the error count must rise. The local folder must contain exactly the two names and nothing else, which catches a half-written or temporary file.

Two details need care. The errors baseline for the fetch is taken after the upload failure, otherwise the earlier error would already satisfy the check. The permission removal depends on the server not running as root, which is probably the case for the test sshd but is worth keeping in mind if the check turns out flaky. The test pins down several things at once: exact bytes, unchanged names in the target folder, and an error on each failure. That is what makes a partial transfer fail visibly instead of silently corrupting a file.